The fast-form kernel tests never exercise the keyboard path. Every run gets whatever stdin the test runner has, so nothing checks that the vectorised kernels pause and end a run on a key the same way the reference kernel does. I want fast-form cases that feed scripted keys: a first pause that resumes, then a second one that ends the run. Those cases must match the reference run, just as the other cases do.

The helper that points stdin at a temporary file holding given bytes for an object's lifetime lives in an anonymous namespace in the pass test file. It uses mkstemp, writes the keys, rewinds, unlinks the path, then dup2s the file onto fd 0 and restores the saved fd on destruction. The fast-form test needs the same helper. Copying it would leave two versions to keep in step, so I am moving it into the shared kt test header next to capture and make_program. That header then needs gtest for EXPECT_EQ, plus fcntl.h and unistd.h. The two Pass tests stay as they are apart from naming it kt::scripted_stdin.

In the fast-form file, each fast_case gets an optional keys string. run() emplaces a std::optional scripted_stdin when keys are set, so stdin is replaced only for those cases and is restored when run() returns. The new cases use "xxyxe" with a large step count, so the periodic keyboard test actually fires. For the reference run the test checks two "wait for sign" prompts, one "I go to end" message, and that ctl.stop is set. Each usable ISA form is then compared against that reference.